The service registry tests split object sharing and unregistering from interface-map registration into two separate cases, each in a fresh context. That means nothing checks that a context which has just had a service unregistered still accepts a multi-interface registration, serves it by interface id, and rejects bad maps. I want a single scenario that covers both in one context, with a name that says so. Existing checks must stay as strict as they are now.

Right now one test registers a Foo as IFoo, gets it through its reference, unregisters, and confirms the held object still returns 5 while a second Unregister or GetReference on the dead registration throws std::logic_error. A second test builds a fresh fixture, makes an IFoo/IBar interface map over a Foo(9), registers it with a "k" property, looks up the IBar reference, extracts IFoo from the returned map, and expects an empty map to throw std::invalid_argument. Because the two never share a context, the path "register again after a registration went away" is never exercised.

I'll fold the map section into the end of the first test instead of writing a third test that repeats the unregister setup. The two parts then run back to back in the same context. Since reg and ref are already taken in that scope, the map's registration and reference need distinct names; mapReg and barRef make their role plain. A short comment marks where the interface-map part starts. The test name changes to describe both behaviours.

The assertions themselves stay the same: the size-2 map, the IBar interface id on the reference, the value 9 through ExtractInterface<IFoo>, and the invalid_argument for the empty map. The now-unregistered IFoo must not interfere. That holds as long as the new part only reads through the map's own reference rather than searching by IFoo, which it does. Other suites probably need no matching change, though it's worth a quick look for anything that refers to the old test names.